The sample content's logo is now built as a Flash movie, not an anim file. The game plays it as a movie and bakes it to an animation file on disk. The tests that use a logo need a matching movie form of the same small test logo. Then they can exercise that path and not the old anim.

This test fixture already builds the 2 x 2 logo as an anim-style chunked file, ending with NAMS and FRMS chunks. The sample content's AddLogo now emits a single-picture SWF through the picture-movie writer. It no longer uses AnimBuilder. So tests that stand in for the logo should be able to supply it as a movie too. I'll add a LogoMovie(frames) helper next to the existing builder, and include the swf_writer support header for it.

The helper keeps the same four pixels (red, green, blue, white) on a 2 x 2 stage at frame rate 100. It puts picture 0 on every frame and sets stop on the last frame, so playback halts there like the logo's final frame. Calling it with frames of 0 would make frames.back() undefined, so callers must pass at least one. Tests using it should check that the movie plays and bakes beside its file the way the real logo does.